When a trade's tags are written, the stored tag rows have no record of when the trade was opened. Each tag's list of trades should come back in opening-time order, read straight from the tag rows. Without that time it cannot be ordered that way.

Right now LegAndTagRows writes a tag row as three bound values: trade id, tag id and position. So kTagWidth is 3 and the trade_tags insert head lists only those three columns. A tag's list of trades has no ordering key of its own. Ordering by opening time would mean joining back to the trades table. I'd rather give each tag row its opening time as an EpochMillis column. Then the per-tag list can be ordered from the tag rows alone. addTag takes openedAt as a new parameter, pushes it as a whole value, and kTagWidth goes to 4. The width has to match what addTag pushes, so the batching stays aligned. The header needs domain/instant.h for EpochMillis.

Every caller of addTag must now pass the trade's opening time. The trade_tags schema probably needs an opened_at column with a migration for existing rows. The query that serves /trades?tag_id= should order by it. The dashboard snapshot test should fetch each tag's own list. That pins down which trade comes first in each tag's list.